Loading a skin's XML file today means reading the file by hand and then handing the bytes to the XML document. The document should be able to load a named file straight from the skin's package or resource folder. If the file cannot be read, it should report the reader's error and the file name.

CXmlDocument can already parse text through loadFromString and raw bytes through loadFromMemory, which handles the BOM and encoding rules. It has no way to open a named file, though. Every caller that wants a skin's XML has to go through SkinResources itself, check whether the read worked, and turn a failure into a document error. That belongs in one place. I'll add a file-loading member to the header that takes the name and an encoding defaulting to Utf8. It also takes a SkinResources reference defaulting to SkinResources::Process(), so normal callers pass only the name and tests can supply their own resources. The header now needs to include SkinResources.h.

The body calls ReadFile. If the read is not ok, it calls setError with the reader's error text and the name as location, then returns false. Otherwise it passes the bytes to loadFromMemory so the encoding handling is not duplicated. Tests should cover three cases. A missing file should fail, and the error should carry the file name. A file from the package and a file from the folder should both parse. A UTF-16 file without a BOM should fail the same way it does through loadFromMemory.